The error-envelope check perturbs each exp and log call by position in the sequence of calls. A two-state model whose two solves meet at one root makes identical calls with identical arguments, but the envelope treats them as independent calls that can err in different directions. No real math library behaves that way, because it always returns the same value for the same argument. This overstates or misstates the envelope at such points. The envelope should reflect errors per function and argument, so that equal calls stay equal under perturbation and the tolerance stays honest.

Today `PerturbedMath::nudge` counts every exp and log call in `g_perturbation.calls` and moves only the one whose index equals `target`, by one ulp up or down via `std::nextafter`. `check_point` runs the reference once to learn the number of calls, then reruns it twice per index (up and down). For each output it takes the larger of the two moves and adds it to the envelope. The kernel under test must stay within twice that envelope.

The flaw is that an index identifies a call, not a value. When a two-state model's two solves converge to the same root, later calls often have bit-identical arguments. Perturbing just one of them makes the two branches disagree where a deterministic library would keep them equal. That can produce differences in outputs that depend on the two states matching, such as a difference that should be exactly zero. It also counts the same error source several times in the sum. So the envelope no longer models "any combination of one-unit errors a library could make."

I want to key the perturbation on (function, argument) instead. A small `Call` struct holds `fn` (0 for exp, 1 for log) and `arg`. Its equality compares the argument bits with `memcmp` rather than with `==`. This keeps -0 and +0 distinct and gives NaN arguments a stable identity; `==` would merge the zeros and never match a NaN. The perturbation records every call in a `seen` vector and nudges whenever the call equals `target`, so every occurrence of that argument moves together. `check_point` collects the distinct entries of `seen` from the unperturbed run and loops over those instead of over indices. Each perturbed run starts with an empty `seen`.

One alternative is to keep indices and group them afterwards. That still needs an argument comparison and gains nothing. Another is to use a hash set for the distinct list, but a linear scan is fine at these call counts and avoids hashing doubles. One edge case needs a note. A perturbed run may take a different path and call with arguments absent from the reference run. Those calls are simply not targeted, which matches the first-order intent. The rules for zero and non-finite results stay the same. The header comment needs rewriting to say the perturbation is per argument and why. The file also needs `<vector>`.

A test should pin down a point where the two solves share a root. There, outputs that are equal by symmetry must remain equal under every perturbation. It should also check that the envelope at an ordinary point is unchanged when all arguments are distinct.